The per-line horizontal scalers are slower than they need to be. Widening and blend-narrowing divide every sample by a divisor that stays the same for the whole scan. The insert-style widening divides every sample by a count that only ever takes two values. Both narrowing paths also walk every source pixel, even though they write only one output pixel per destination position. I want these paths faster on wide lines and 16-bit samples. The output must stay exactly the same, sample for sample, for every source/destination width pair, sample size and channel count.

Today WidenUniform blends each channel through InterpolateSample with n = dd, so every channel of every output pixel does a hardware division by the same dd. WidenInsert stores acc[c] / (n + 1), and n is only ever whole or whole + 1. NarrowUniform loops over all ds source pixels. It keeps x and y as running positions and skips the pixels where x > y, producing an output only where a destination position lands. NarrowDrop also loops over all ds pixels and uses an accumulator to decide which pixels to keep. So there are two costs: repeated division by scan-constant divisors, and narrowing loops that scale with the source width instead of the destination width.

For the divisions I'll use the shared multiply-and-shift divider, MakeDivider, Divide and InterpolateDivided, which BlendLines and WeighLines are also moving to. Its comment proves the result exact for numerators up to 65535 × d. Every quotient here fits that bound: a sample difference times a weight below the divisor, or in WidenInsert an accumulator that is a weighted sum of samples. InterpolateDivided requires w < n. In NarrowUniform the w == dd case is already a plain copy, so only w in 1..dd−1 is divided. In WidenUniform the acc == dd case copies cur; I'm relying on the stepping above it to keep acc at most dd, which I still need to check. For WidenInsert I build two dividers, for whole + 1 and whole + 2, and switch a pointer in the same branch that bumps n. The uint32 wrap of acc[c] noted in its comment still ends in a true sum before the store, as it does today, so Divide sees the same value the old division did.

For narrowing, output pixel k sits at x = (k + 1) × ds. The source pixel it lands on is (x − 1) / dd, and its weight is (x − 1) % dd + 1, which equals the old dd − (y − x). I could compute that quotient afresh for each k, but that brings back a division and a 32-bit product that can overflow. Instead I carry the quotient and remainder: each step adds ds / dd and ds % dd, with one carry check. A small struct, NarrowStep, holds that state so both narrowing paths share it. NarrowDrop's rule, that pixel i is kept when a multiple of ds lies in (i × dd, (i + 1) × dd], picks pixel ((k + 1) × ds − 1) / dd, which is the same landing pixel. So NarrowDrop becomes a copy of step.Pixel for k from 0 to dd − 1, and its comment should say so.

The edge cases are these. With dd == 0 the narrowing loops would otherwise start from a step built on a zero divisor, so both return early. Since ds > dd, the first landing pixel is at least 1, so pixel i − 1 exists for the blend. The last step lands at x = dd × ds, giving pixel ds − 1 with remainder dd − 1, which is an exact copy of the last source pixel as before. MakeDivider's shift stays at 48 or below for divisors up to 65536, so the 64-bit product does not overflow.

One behavioural difference is intended: narrowing now reads only the landing pixels and the pixels just before them. The written output must be unchanged, and the comments should describe the new way the positions are found.

A test should compare the new routines against a direct implementation of the old loops, byte for byte. It should cover many (ds, dd) pairs: coprime, multiples, dd = 1, dd = ds − 1, and large widths. It should run with 8- and 16-bit samples, one and three channels, and extreme sample values such as 0 next to 65535. It should also check Divide against true division at the edges of its range, including the numerator 65535 × d for divisors near 65536.